The writer only keeps one overall record count, so callers cannot tell how many records of each type went into the output. A per-type breakdown is wanted for reporting and checking output, with groups left out, and it should start fresh when the writer resets.

Today Tes4Writer increments recordCount_ once for every record written through writeRecordData and exposes it through recordCount(). That number is a single total, so anyone who wants to know how the records split across types has to re-parse the output. I'll add a std::map<Tag, int> that is bumped alongside recordCount_ in writeRecordData. It gets a const accessor returning a reference, and reset() clears it. A map keyed by Tag keeps the iteration order stable for reports. It also avoids needing a fixed list of known types.

Groups are written by a separate path, so they stay out of the breakdown, and the accessor comment should say so. The header needs <map>. A test should write a few records of two or more tags plus a group. It should then check each tag's count, check that the counts add up to recordCount(), and check that reset() empties the map.